When the connection drops while the login dialog is open, the trader is logged out but nothing is told. The dialog keeps waiting with its login button disabled, and if the download was underway its progress keeps polling. The dialog should learn that the session ended and why, show a message for it, and let the trader log in again. That should also hold during the download.

Today `CClientApi::onChannelLost` marks the login state as logged out. If the login dialog is registered it returns right away, so the dialog gets no message. Otherwise it sends `WM_CHANNEL_LOST` to the pre-order page and `WM_STATUS_TEXT` with `kStatusConnectionLost` and a `TTRspMsg` to the main frame. I want the dialog path to send `WM_CHANNEL_LOST` to the login dialog alone, carrying the same `TTRspMsg` built from the reason. The trading windows still get nothing, because there is nothing for them to save yet. So the `TTRspMsg` has to be built before the branch. The alternative the code hints at is routing a status text to the main frame, but the dialog is the one that has to re-enable login and cancel its progress timer. So it must get the message itself. The reason is cut to fit `RspMsg`.

The dialog's `OnMessage` needs to handle `WM_CHANNEL_LOST`. It should cancel the progress timer, re-enable login and set a status derived from the reason. The message's comment and the routing header also need updating. The routing test should no longer expect an empty journal. It should pin that exactly one delivery goes to `LoginDialog` with `WM_CHANNEL_LOST`, and that the record's `RspMsg` holds the reason, "local failure".